The rounding option travels through the calculator as a bare int: the engine, settings, script sessions and tests all use it. That means out-of-range values such as 7 or -1 can be selected, and nothing says which number means which option. The option should be a proper typed value everywhere. The stored settings and the script command should still use the option button's index, and any index that names no button should be handled predictably.

Today the property test selects the option with `random() % 7` passed straight to `SelectOption`, and it builds its trace from `GetRoundOption()` as an int. The engine and settings ports are moving to a `RoundingOption` enumeration with `GetRoundingOption`/`SelectRoundingOption`. So this test has to convert at the edges: map a random index through `RoundingOptionAt` and print `OptionIndex` of the current option. The alternative would be a cast from int to enum, but that would keep the same unchecked mapping the change is meant to remove. Since the index comes from `% 7`, it always names a button, so dereferencing the optional is fine here. Elsewhere, the script's option command skips an index that names no button.

The settings layer also needs work. It reads the stored number within 0 to `RoundingOptionCount - 1` and converts it, and a text that names no button reads as Floating Point. It writes back the index. A settings test should pin down that round trip for all seven indices, and that "7", "-1" and "Integer" all land on Floating Point.